The first install into a simulator folder that has never been recorded reads every file in that folder before installing anything, and it does this on the window's thread. With a large simulator the window freezes, shows no progress, and cannot be cancelled. Install should instead show progress while the folder is read and keep the window responsive. A Cancel should install nothing, record nothing, and leave the registry unlocked. Separately, pressing Install while another dialog's long work is running, such as an uninstall, must not run the two changes at once. The install should start when that other work ends.

Right now on_buttonLoad_clicked disables the buttons and calls installer->begin(Common::ApplicationSettings). begin does three things on the window's thread. It takes the registry lock. It calls settings->RecordInitialFiles(m_rootPath). Then it reads the earlier version's layers. RecordInitialFiles walks the whole simulator folder when nothing has been recorded yet, which is the case on the first install into that folder. That walk is the freeze. It can accept a ProgressFn, but begin passes none, so the walk can be neither watched nor stopped. The comment above the handler says the registry in memory is touched only on this thread. That rule is worth keeping. The part that is actually slow, reading the disk, does not need the registry at all.

My plan is to split begin. lock(settings) takes the lock. folderToRecord tells me whether a walk is needed: it returns m_rootPath only when initialFilesRecorded() is false. A second begin overload takes a QMap<QString, bool> of files that were already found and records them through a new Settings::RecordInitialFiles(root, found) overload. That overload calls recordFound only while NumFiles is still 0. The old begin(settings) stays for the other callers and uses the same lock and readEarlierVersion pieces.

The dialog then locks on its own thread. When a walk is needed, it starts a LongWork that runs ScanInitialFiles on a worker. The label is "Reading the simulator folder...", plus a count label. The result comes back in a small struct that holds the files and whether the walk completed. I deliberately keep the lock held for the whole walk, so nothing else can change the folder's record in the meantime. The finisher guards with a QPointer, because the dialog may be gone by then. If the walk completed, it calls begin with the files. If not, it passes a cancelled OperationResult. Both cases go into a new extractTicked step, which already handles failure by calling installer->release() and endInstall. That means a Cancel releases the lock through the same path as any other failure. I considered running the registry recording itself on the worker, but that would break the one-thread rule for the registry.

For "one change at a time", startInstall checks LongWork::anyRunning() and, if anything is running, re-arms itself with LongWork::whenIdle. The buttons are already disabled, and busy is already set, before this point. So the dialog sits waiting without taking the lock, and closeEvent presumably keeps refusing to close while busy; the test will confirm that. While I'm in PackageInstaller::extractTicked, I also want to sync the filesystem of m_rootPath on the worker after extraction. That way most of the disk wait happens before the commit, which syncs again on the settings' thread.

Edge cases: a folder that is already recorded, or a lock that fails, skips the walk and goes straight to the existing path. A cancelled walk must leave NumFiles at 0, so the next install walks again.

The tests need to pin down several things. For the first install, start with a settings file that has a QuarveloDir but no recorded files and an own track in the folder. After Install, a progress dialog with that label must exist while settings->isChanging() and nothing is recorded yet. Then cover two outcomes. On success: the dialog closes, the package is installed, one PackageList entry exists, and filesOf(InitialOwner()) on a fresh Settings holds the own track. On Cancel: the dialog is still visible, nothing is installed, the list is empty, and isChanging is false. A second test holds a LongWork busy on another widget and presses Install. It checks that nothing is locked or written, that the button stays disabled, and that close is refused. After releasing the other work, it expects closed to fire and the install to land.